The fuzz seed corpus holds no document that carries heading marks. The slicer can now cut a document into parts at its headings, but fuzzing never starts from such input. Add a chapter-style seed so that the heading path gets exercised as well.

Today the seed writer builds its inputs from page marks through the mark() helper: plain paragraphs, page breaks, master pages, tables and lists. No seed has a bookmark whose name the slicer reads as a heading mark. Recognising reserved marks now also checks HeadingOfMark, so that branch and the part-cutting code would only be reached by chance mutation. I want a seed named "chapters" that carries both kinds of mark. It has a title paragraph before the first heading, then two level-1 headings, then a level-2 heading inside a text:section. Page mark 3 sits in mid-paragraph between the headings. I build the mark names with HeadingMarkName from slicer/PartPlan.h, not hand-written strings, so the seed keeps up if the naming scheme changes.

The edge cases worth covering are front matter before the first heading, a heading that shares a page with earlier body text, and a heading nested in a section. The engine test covers the first two of these from its own side. Nothing else in this file needs to change beyond the include.